The libarchive unarchiver and the zip entry reader each keep their own copy of the rule for answering libarchive's passphrase requests: hand out the user's password once, then report nothing more to try. Two copies can drift apart, and a wrong password must end in a clear error, not a loop of retries. The unarchiver's entry handling is also crowded: naming an entry, working out link targets and telling zips apart are all mixed into the extraction code, and it keeps an archive modification time it never uses. The wanted outcome is one shared password behaviour and a tidier unarchiver that extracts exactly as before.

Today KTLibArchiveUnarchiver registers a static passphraseCallback that forwards to nextPassphrase. That function asks passwordBytes() for the password, returns it once, sets m_passwordHandedOut, and keeps the bytes alive in m_passwordBytes. KTZipEntryReader does the same with its own callback, m_passphraseHandedOut and m_passphrase. readError passes the handed-out flag to KTArchiveReadError::classify so that a failure after a password was given can be told apart from other failures. I want that behaviour held in one member object. It is built with a source lambda that calls passwordBytes(), it attaches itself to the archive through answerFor, and it exposes handedOut() for classify. The zip reader's PassphraseSource then becomes the handout's own Source type, so both readers share one contract. The rule that matters is still this: after the one answer, libarchive gets null, and a missing password also gives null at once.

The rest is tidying. m_archiveModificationTime is set in parse() and, as far as I can tell, read nowhere, so it and the "wanted" flag on modificationTime go. The check for a zip format repeats, so isZip() masks m_format with ARCHIVE_FORMAT_BASE_MASK. Entry naming becomes nameEntry, which returns the delegate's KTArchiveEntry together with the KTPathSanitizer result for the path below the root. symlinkTarget and hardlinkTarget take the link handling out of the loop, and a hard link's target goes through the same sanitizer and maxPath limit as any other path.

The source file and KTZipEntryReader's implementation have to move over in step, and the limit on path length should come from KTPathSanitizer::maxPathBytesBelow, as the 7-Zip side now does. Tests should pin down that a wrong password gives one attempt and then a wrong-password error, that an unencrypted archive never asks, and that hard links pointing outside the root are still refused.